Every fetch in the window runs its libcurl work on the window's own thread, driven by the Qt event loop. All the network system calls run there, and so do the writes of bodies that now go to temporary files. A slow disk or a busy transfer can therefore stall the interface. Transfers should make progress off the window's thread. Waiting, including inside a message box's event loop, should still see fetches end promptly. Cancel must still drop connections quickly, and no temporary file may outlive a Cancel. The ahead budget must keep counting bytes correctly.

Today TransferPool owns a CurlMulti and hooks it into Qt through libcurl's socket interface. onSocket creates a QSocketNotifier pair (the Watch) for each socket. onTimer arms m_timer against m_curlDueAt. act() and collectEnded() then run on the window's thread. Each PooledFetch holds its Transfer directly, so body(), claimedBytes() and the gate are read and called on that one thread. This works for in-memory bodies, but once images stream into files through a BodySink, every file write also lands on the UI thread, along with every recv and TLS step.

My plan is a dedicated std::thread that owns the multi, every easy handle and the share. It waits in curl_multi_poll and is woken by curl_multi_wakeup, capped at longestPollMs, so it needs no event loop and never creates a notifier across threads. I considered moving the existing QSocketNotifier setup to a QThread instead. I reject that because notifiers and their destruction would then straddle threads. The window's thread keeps what the user sees: m_fetches, outcomes, the connect-retry schedule on m_timer, and m_startedRequests. The two threads talk through a mutex-guarded queue of Commands (a job plus a remove flag) and a vector of ended jobs. A single queued call, guarded by m_deliveryPosted, goes into m_receiver so that any event loop on the window's thread wakes and delivers the results.

Each attempt becomes a shared TransferJob that holds the request, the Transfer, an atomic cancelled flag and a mutex-protected gate. Shared ownership lets a PooledFetch be closed or destroyed while the transfer thread still holds the job, without dangling pointers. Its API has to follow that split. isAttempting disappears in favour of a private m_attempting flag. body() becomes receivedBytes(). takeBody, lastAttempt and refusedByGate only mean something once m_finished is set. claimedBytes moves out to the caller. setGate swaps the gate under gateMutex, so no call of the old gate runs after setGate returns, which matters when releasing a gate. start() takes the gate up front so the first byte is already governed.

abortAll has to stay meaningful for Cancel. It queues removals and waits on m_handled until m_commandsHandled catches up with m_commandsQueued, bounded by longestAbortWait. Closing a fetch also calls discard() on its sink, and the destructor does the same, so a half-written temporary file is refused further writes. startedRequests counts at hand-over. An attempt closed before the thread picks it up is counted but sends nothing, and I document that. The destructor sets m_stopping, wakes the thread and joins it.

Elsewhere, AheadShare::admit now runs on the transfer thread. It needs its own mutex and per-slot claims, keyed by the slot address known before the fetch starts. It also needs giveBack for when a body is taken. awaitFetch shows receivedBytes, and startFetch passes a sink and a gate through.

Tests should pin down several things. A fetch's onFinished fires while a nested event loop waits. Closing a fetch mid-transfer yields Cancelled and a discarded sink. abortAll returns only after the connections are dropped, or after about a second. A gate released by setGate is never called afterward. The ahead budget's claimed and peak figures stay consistent when fetches leave mid-stream. The started-request count includes attempts closed before hand-off.